The picture module carries helpers beyond what the program needs: GetBmpType, GetBmpSize, an in-place to_full_color, and a bmp_file_to_handle that loads any bitmap file into a clipboard slot. They keep a wider surface to maintain and test. I want the surface cut back to what is used: DispBmp, full_color_dib, and the full-colour-only file loader. What remains must still report bad input and leave slots unchanged when it refuses.

Right now one Dib test covers three things at once. It checks that GetBmpType, GetBmpSize and DispBmp each log "<name>\tno bmp data" for an empty Dib. It checks that GetBmpType reports 4 for a 4-bit picture. It checks that DispBmp draws one op at the given origin. Another test checks that to_full_color returns 0 on a Dib whose header field at offset 4 is zeroed and leaves the buffer as it was. A clipboard test uses bmp_file_to_handle to load an 8-bit file into the slot. I am dropping these helpers. Their tests go with them, rather than being kept alive around code that only the tests call. Before deleting, I still need to search the project for other callers, probably any exported or registered command table too.

Some behaviour still has to be pinned down. The empty-picture test becomes a DispBmp-only test. It keeps the "DispBmp\tno bmp data" message, the empty op list, and the drawing at (7, 9). The broken-header case stays, but now runs through full_color_dib, which should return std::nullopt. That keeps coverage of the failure path without the in-place wrapper or a TestApp in that test. The clipboard test is narrowed to say that FullColorBmpFileInToHandle rejects an 8-bit file with "Not full color bmp" and leaves the slot equal to old_slot.